The code in `LocalClock::utcOffset` that finds how far the current UTC offset extends around a time has two near-identical copies: one walks backward to find where the span starts, the other walks forward to find where it ends. A fix made to one direction can easily be missed in the other. I want a single walk that serves both directions, with the cached offset spans staying the same as they are now.

Right now `utcOffset` works out the span around `t` that shares the offset `here`. Backward, it steps `first` one day at a time while `offsetOf` still gives `here` and the distance stays under `kReach` (366 days). If it stops before that limit, it bisects between `first - kDay` and `first` to find the exact second. The forward search does the same with `last` and `hi`. The two blocks differ only in sign and variable names, so they can drift apart. I'll fold them into one local lambda that takes `step` (-1 or 1). Its reach check is `(inside - t) * step < kReach`, it probes `inside + step * kDay`, and it bisects between `inside` and `outside` until they are one second apart. `first` and `last` then come from calling it with -1 and with 1. A lambda is enough because it needs `t`, `here`, `offsetOf` and the constants, and nothing else uses it.

One detail needs care. Going backward, the midpoint is now `inside + (outside - inside) / 2` with a negative difference. Integer division truncates toward zero, so when the gap is odd the midpoint can be one second off from the old `lo + (first - lo) / 2`. It still lies strictly between the two ends whenever the gap is over 1. The code already assumes the offset changes at most once a day, so the result of `offsetOf(mid) == here` only flips once inside the bracket, and the search ends on the same boundary second. The caching of `m_offsetSpans` after the search is unchanged.

Tests should fix `first` and `last` for times just before, at, and just after a DST change in each direction. They should also cover a zone with no changes, where both ends stop at the one-year reach, and a case where `offsetOf` fails partway through the walk.